When a record file is damaged, start-up repair can still lose or corrupt the register. Verification runs inside the application, with no time limit. Salvaged keys and values can be paired wrongly. A file from which nothing could be salvaged, or which is not a record file at all, comes back as an empty register. A non-regular file or a creation cut short can block opening for ever. I want each file's state reported: usable, repaired with counts of records kept and dropped, or refused with a reason the operator is shown. I also want sound files not re-verified after a clean shutdown.

Today `RepairIfDamaged` lets anything that is not a regular file through for `Open` to deal with. It then runs the engine's verifier inside our own process, and if that fails it salvages through the C++ `Db` handle into an `ostringstream`. The dump is parsed as strict alternation: the first hex line is a key, the next is its value, and pairs holding the placeholder texts are dropped. The rebuilt file is written with the default page size, and the function returns only a bool.

Each of these steps breaks on real damage. Verification and salvage of a damaged file can take a long time or take the process down, and nothing bounds either. I want both to run in a child under `RunBounded`, with a time limit of 5000 ms plus 500 ms per megabyte. The child uses the C interface, because `DB->verify` accepts a stdio stream. `fdopen` on the pipe lets the salvage output reach the parent as it comes instead of being collected in memory.

Alternation is the worse problem. When a page held a key without its value, every pair after it shifts by one, and values land under the wrong keys. So I'd classify items by the layout each file is known to use. `Emp.db` keys are four bytes, `DeviceInfo.db` keys are one byte, and `EnrollData.db` keys are an `EnrollKey`. A value counts only if it comes right after a key and fits it. For enrolments that means a header plus whole template entries, with the device and user repeating the key's. Anything else is counted as dropped. Collecting into a `std::map` makes a key salvaged twice keep its later value. Requiring `DecodeHexLine` to check for the leading space moves that test to where it belongs.

Several edge cases need their own handling. If the salvage did not finish, or kept nothing, I must refuse rather than rebuild, because an empty file would pass for an empty register. The reason should say whether the meta page is even a B-tree. That means reading the magic and page size directly from the meta page, and accepting only powers of two from 512 to 65536. The rebuilt file then reuses that page size, falling back to 8192 for `EnrollData.db` when the meta page is unreadable. Other cases come before any verification. A leftover `__db.<name>` from an interrupted creation makes every later open wait, so I remove it first, including before writing the `.rebuild` file. A FIFO or other non-regular file is refused, a missing file is left for creation, and a zero-length file is removed. An unreadable file stays usable, so that the engine's open reports it with its own error.

To skip verification after a clean shutdown, `NoteStoreClosed` has to take the file names and record an identity for each. The identity combines device, inode, size, mtime, ctime and the 20-byte file id from the meta page, written to a temporary file, fsynced and renamed into place. `SameAsAtCleanClose` compares against that record. The old unlink-and-sync becomes `NoteStoreClosedUnclean`. `SyncDirectory` leaves the anonymous namespace because other code probably wants it. The header, the store's open path and the main window all need to switch to the returned `FileCheck`, so that the operator sees a repaired or refused file by name. I still need to look at those call sites.

Tests should pin down the following. A file whose meta root page is corrupted is repaired with its surviving records kept, and the operator message names the file and the count. A plain text file is refused as not a Berkeley DB B-tree and is never shown as an empty register. The crash-recovery test should keep passing, with the verification it runs after each kill still clean.